The end-to-end test harness has two gaps. First, a non-interactive run of the program inherits the test runner's controlling terminal. When the tests are started from a shell, the program can stop and wait for keys at that terminal and hang the suite. Second, the temporary file tree cannot set file timestamps or create large files cheaply, so the date and size selection tests cannot be written. Runs must never read the runner's terminal, and fixtures need exact times and big sizes.

Today `run_orva` builds pipes for stdout and stderr and a custom environment, then calls `posix_spawn` with null attributes. The child stays in the test runner's session, so it still has the runner's controlling terminal. A prompt, a pause, or a check for Ctrl+C or Ctrl+S can reach that terminal even though stdout is a pipe. Under CI there is usually no terminal and nothing happens. From an interactive shell, though, a test can block waiting for a key.

I considered redirecting stdin from /dev/null. That does not help if the program opens the controlling terminal itself, which it probably does for key reading. Starting the child in a new session with `POSIX_SPAWN_SETSID` leaves it with no controlling terminal at all, and that is exactly the guarantee I want. The attributes object has to be destroyed next to the file actions on every path after the spawn. Interactive behaviour is tested separately through a pseudo-terminal driver, so these pipe-based runs do not need a terminal.

For fixtures, `TempTree` gains `times`, which sets both access and modification time to a given second and nanosecond through `utimensat`. I use `AT_SYMLINK_NOFOLLOW` so that a link's own time can be set. It also gains `sparse`, which creates the file and then truncates it up to a size, so multi-gigabyte sizes cost no disk space. Both throw with the relative path on failure. A test should check that a run started from a terminal finishes without input, and that listed dates and sizes match what was set.